The device-list GUI bench carries its own copies of things the shared bench support already does, or should do, in one place. It starts its own Xvfb and trusts it as soon as the server reports a display number. It has its own code to tie child processes to the bench's life and to stop them. It repeats the same "turn the event loop until something happens, up to a limit" loop more than once. The bench should behave as before but share this handling with the other benches, so that a fix made once applies to all of them.

Right now `Display` checks for an empty `DISPLAY` itself. If there is none, it opens a pipe and spawns `Xvfb -displayfd` through `SpawnQuiet`, passing `-1` for the `outFd` parameter. It reads the display number back and sets `DISPLAY` from it. `SpawnQuiet` does `prctl(PR_SET_PDEATHSIG, SIGTERM)` and the `getppid()` check inline. A file-local `StopChild` sends SIGTERM and waits, and it is used both for the Xvfb and for the simulator. The support header's own Xvfb holder describes a server that `DISPLAY` names only once it accepts clients, which is a stricter promise than a display number arriving on the pipe. Having two implementations is how they drift apart.

I'll make `Display::Owned()` return a function-static `kxbench::OwnXvfb`, and call it at the start of the constructor every time. That holder decides whether the environment's display is enough or whether it must start its own, and it sets `DISPLAY`. After that, the constructor only has to check that `DISPLAY` is non-empty, and it bails out with `ok` still false if it isn't. That replaces the old failure returns on `pipe` or `read`. The place that pins processes to one core reads `Owned().pid()` in place of the old `xvfb` field and keeps its `xvfb > 0` guard. When the environment's display is used, the pid is probably not positive, so only the bench and the simulator are placed. I should confirm that in `OwnXvfb`. Because the holder is a function-local static, it is still torn down at exit, and so its server is still ended at exit as the comment promises.

For the child side, `SpawnQuiet` will call `kxtest::EndWithParent(parent)` in place of the inline prctl and parent check. It is now only used for the simulator, so it drops `outFd` and sends stdout and stderr both to /dev/null. The `OwnXvfb` fork gets the same call, so a killed bench no longer leaves its X server behind. The simulator's `Children` destructor uses `kxbench::StopProcess` when the pid is positive, which matches the old `pid <= 0` early return. I still need to check that `StopProcess` also reaps the child the way `waitpid` did. With that, `StopChild` and the `csignal`, `cstring`, `sys/prctl.h` and `sys/wait.h` includes can go.

The wait loops collapse into `kxbench::PumpUntil`, which moves into the pump header. It comes from another bench, which then imports it through a using-declaration. The fill wait keeps its explicit 30-second limit. The first filter-change fill relies on the default of 120 seconds, the same value it spelled out before. Like the old loop, `PumpUntil` checks the condition before the deadline. A condition that already holds returns at once, just as the old loop did, so no run should time differently because of this.

One edge to keep in mind is that `Owned()` is now constructed even when `DISPLAY` was already set. `OwnXvfb` must then do nothing, or the bench would start a second server. Its header says it uses the environment's display, but I'll check the empty-string case matches the old `!*getenv` test.

To test this, I'd run the bench with `DISPLAY` unset and check that it starts, lists and fills. Then I'd kill the bench with SIGKILL and confirm that neither Xvfb nor the simulator survives. I'd also run it under an existing display and confirm that no Xvfb is spawned and that core placement covers only two processes.